Game speed follows the drawing rate: every drawn frame runs one rule frame, so play goes faster or slower with the display. Play should keep a steady pace and an optional frame cap, and a held key that solves a level must not carry on moving in the next level.

Right now this file keeps its own StepKeys table of arrow and page keys, and KeyDown reads the raw KeyState array that WndProc fills from WM_KEYDOWN and WM_KEYUP. Rule frames are now to be decoupled from drawn frames. Keys therefore have to be seen per rule frame, not per window message. A short tap between two rule frames must still count. Auto-repeat, flagged by bit 30 of WM_KEYDOWN, has to be told apart from a fresh press. A held movement key may also need to be forgotten when a level ends. If each file kept reading KeyState, the play loop and this code could disagree about what is down. So the key state is moving into the new Pace module: NoteKeyDown and NoteKeyUp are fed from WndProc, and RuleKeyDown is what callers ask.

Here I switch KeyDown to RuleKeyDown. AnyStepKeyDown now iterates Pace's MovementKeys instead of the local list. I still need to check that MovementKeys holds the same six keys, so step detection does not change. The mouse button still goes through KeyState, which is fine. Tests should pin down a few things. A key pressed and released within one drawn frame still steps. A key that solves a level does not walk on into the next. With Pace=0 and MaxFPS=0, the fixture keeps one rule frame per ProcessFrame.